There is no way to roll up a whole network of characters from the main window. Users want a File-menu entry that asks how many members to make, then shows the network in its own window with a picture of it. Picking a member there should open that character in the main window. Today characters can only be made one at a time.

The main window header includes and holds the file, names and profile menus. It exposes each through an accessor such as fileMenu(), and keeps each as a nullptr-initialised pointer that BuildMenu fills in. A network feature needs its own menu object. That object has to reach mnuFile, the file menu, the names and profile menus, a dedicated networkDice, dialogs and the file chooser. Wiring it like the other menus keeps BuildMenu the single place where menus are built. Folding it into FileMenu would make that class depend on names and profile.

In the header I include gui/network_menu.h, add a networkMenu_ member that defaults to nullptr, and add a networkMenu() accessor. Tests use the accessor to reach shown(). WindowServices probably needs a networkDice field, and FileChooser probably needs an AskNumber method; both still need a look. The test should check several things. The member count asked for is limited to 3..30. There is exactly one Handler. The Profile menu's role shows up at least once. The picture has ink in it. Choosing a member opens that character in the main window.